An input board's emulated EDID currently goes out only once the board reports that it has booted, and again when it restarts. A real input port behaves differently: it resends the EDID after every boot configuration message, including the board's own boot configuration request. The emulation should match that, so the EDID reaches a rebooted board right after its request is answered and again after its boot report. Separately, a run of skipped TestLoop sequence numbers should log one line per skipped number, not one line with a "(2 skipped)" suffix.

Today the test's fake `Port::update` looks only at boot configuration requests. A message without `isBootConfigRequest` set, or with it false, returns straight away, and the fake keeps only `bootConfigs`, which counts requests. The EDID test follows the same model. It expects one EDID message after the first boot and a total of two after an unplug and replug. It also runs an extra `pass()` after the restart, apparently to let the boot report through before counting.

The desired behaviour is the one an input port already has: any boot configuration message triggers an EDID resend, and a request counts as one of those messages. So the fake port needs a second counter, `bootMessages`, which goes up for every message, and it has to call `channels.onBootConfig()` for the report as well as for the request. I will make the non-request branch call it before returning. I still need to check that the request branch, further down, also reaches `onBootConfig`. If it does not, the counts below cannot add up. I will reword the comment above `update` so it says requests are answered and every message, a request included, resends the EDID.

I could instead keep counting only requests and infer the EDID count from those. That would hide what matters, namely that the request and the boot-done report each produce an EDID. Counting messages lets the test state it directly: after the first boot, `bootConfigs` is 1 and `bootMessages` is 2, and once a `pass()` delivers the traffic the board has received two EDIDs. After the unplug, the phase wait and the replug, `bootConfigs` is 2, `bootMessages` is 4 and the EDID count is 4. The board's `edid` feature command must still return the full 256 bytes, and the second input, which has no EDID, must still get nothing. A system test elsewhere checks the ordering on real traffic: the first EDID must come before the settings entry that follows the boot report, and the two EDID entries must be identical. That ordering is the easy thing to get wrong if the resend only happens on the report. The renamed test, `IsHeldUntilTheFirstBootConfigurationThenSentAfterEveryOneARequestIncluded`, says this instead of "sent once".

The hold-back rule stays the same. `heldBack` is still expected to be true, so nothing goes out before the first boot configuration. Only the number of resends after that point changes.

The sequence-number logging is a separate change to the expected output in `ManagementGoesBothWays`. The red "unexpected sequence number PORT_I1/#00000004" line without the suffix now has to appear twice, once per skipped number. The count of TestLoop messages received stays at 3. The logging code has to change to match, so that each gap in the sequence produces its own line.